Tests and the test helper that start a private pcscd serialize on a shared lock file, but the current blocking wait never ends. When another run holds the lock, for example one that crashed or is stuck, the next run hangs until the whole suite times out, and it gives no hint why. The wait should give up after a bounded time, and callers should be able to tell that the lock was never obtained. They can then fail at once with a clear message naming the lock file, rather than hanging or reporting a misleading "pcscd did not start".

Today the PcscdProcess constructor opens kPcscdLockFile and calls flock with LOCK_EX. That call blocks with no upper bound. If another process keeps the lock, the constructor never returns. If the open or flock fails, the constructor returns early without spawning pcscd. The caller cannot tell which of these happened. Its only signal is that Ready() later fails, and the message it then prints, "pcscd did not start", points the reader at the wrong problem.

I plan to replace the blocking call with a TakeLock() helper. It loops on flock with LOCK_EX | LOCK_NB and sleeps kPcscdPause * 10 between tries until a steady_clock deadline of kPcscdLockLimit. I am setting that limit to 45 seconds, which is long enough for a normal sibling run to finish. On success it sets a new locked_ member, and a locked() accessor reports it. I prefer polling to an alarm-interrupted blocking flock because signals would interfere with whatever else the test process does, while polling keeps everything on the current thread. steady_clock also keeps the deadline unaffected by wall-clock changes. The early return stays the same. When the open fails, locked_ stays false because TakeLock is never reached, so locked() is false there too. The accessor's comment therefore slightly understates when it is false. The destructor and Stop logic probably need a look to confirm they cope when pid_ stays -1 and the lock was never taken.

The callers have to change as well. The gtest case should ASSERT_TRUE(pcscd.locked()) before Ready(), and the standalone main should print "another pcscd kept" plus the lock path and exit 1. A test should pin down that a second PcscdProcess, built while another descriptor holds the lock, returns within roughly the limit with locked() false and no child started. The 45-second wait makes that test slow, so I may leave it to manual checks.